The console's attribute-to-look mapping only yields a curses colour pair. A new screen writer draws straight from terminfo strings without curses, so it needs the same look as ANSI colour numbers and plain attributes. Both outputs must stay identical across monochrome, eight- and sixteen-colour terminals.

Today look_of takes a text attribute byte and the terminal's kind (1 monochrome, 2 eight colours, 3 sixteen), plus the bright-background and blink-as-bright flags. It returns a CursesLook: a curses pair number and bold, blink, reverse and underline. The new screen writer sends setaf and setab with colour numbers and has no use for pairs. So I am adding terminal_look, which returns the look in the terminal's terms. Its colours are ANSI 0-15, with -1 meaning the terminal's own colour as monochrome uses. It also carries the same attribute flags and an invisible flag for cells that must show a blank. It has defaulted equality, so the writer can compare against the current look and skip redundant SGR output.

I will not write a second mapping that could drift from the first. The plan is to make terminal_look the one decision. look_of then probably just turns its colours into a pair, using pair_for_8 or the sixteen-colour equivalent. The declaration comment now covers both functions.

Tests should check that the two functions agree on every attribute byte for each kind and flag combination. The cases most likely to break are bit 7 as background versus blink, blink_is_bright, and monochrome returning -1.